The token balance query checks its owner address differently from the other RPC calls. It does not require the "0x" prefix, and it does not bring the address to lower case before using it as a state key. A checksummed (mixed-case) address can therefore miss the account and read as zero, while the ordinary balance call finds it. Every address should be accepted and normalised the same way.

Today `token_call` checks only that the owner is 42 characters long and that everything after the first two characters is hex. The owner may come from `server.current_wallet_address`. The check never confirms those first two characters are "0x", and it passes `owner` to `account_at` exactly as written. State keys are lower-case, because `address_param` lower-cases them and its comment says only a real address becomes a state key. So a mixed-case owner probably looks up a key that does not exist. A 42-character string without the prefix also slips through.

The stricter check already exists as `eth_address`, but it sits in another file's anonymous namespace. I'm moving it next to `address_param`, which then becomes a thin wrapper over it. `token_call` will call it and use the lower-cased key it returns. An invalid owner still answers a zero word.

That file will no longer need its `ascii_lower` using-declaration, and callers there need the shared declaration; I still need to check that. A test should pin down two things. A checksummed owner must return the same balance as its lower-case form. A 42-character owner that lacks "0x" must answer zero.